The server keeps its own copy of the largest GIOP message size, and the test helpers hard-code the limit in their ORB options. The value should be defined in one place, the wire contract. That way the server, its replies and the tests cannot drift apart.

Right now the server header defines c_maxMessageBytes as an alias of wire::c_maxMessageBytes and puts c_messageHeadroom next to it. The signal servant reads the alias in two places. ServedBlockAtoms uses it to cap a served block at what fits after the headroom, and FitsOneMessage uses it to decide whether a range of atoms fits in one reply. The alias only duplicates a name, so I'm dropping it and keeping the headroom constant, since headroom is a server-side policy. Every caller will spell the limit as wire::c_maxMessageBytes. I'm not redefining the alias under another name, because that would just recreate the duplication.

The arithmetic is unchanged: the limit minus the headroom, divided by the atom bytes. A zero atom size still yields 0 atoms or false. The registry servant's size checks and the daemon's giopMaxMsgSize option have to switch over as well. The test ORBs should take their option values from the wire contract too. A test should confirm that a block just under the limit minus the headroom is served in one message.